Several files each keep their own small copy of the same path-splitting helper: parent folder, base name, and adding a trailing slash to a folder. The copies already disagree in small ways. Path handling should live in one shared place so these cases behave the same everywhere.

In the file-copy code, a private FolderOf function returns the parent folder of the target. It gives "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. PartialCopy uses it to build the ".tralvo-copy-XXXXXX" pattern for mkostemp when it replaces a file. The atomic-file code has a copy of the same function that is identical in every character. The module loader and program-folder code each have a variant that keeps the slash and returns "./". Transfers, play status and drives each carry their own name or slash helpers.

I am moving all of these onto the shared paths header and using its ParentFolder here in place of FolderOf. The call site stays as it is and keeps appending "/". I still need to check that ParentFolder matches the removed behaviour in the "." and "/" cases, because a target at the root already gets "//" and a bare file name would otherwise get an empty folder. A test should pin those cases: a bare file name, "/name", and a nested path.